Each window has its own public hook for tests to answer the printer dialog or its style dialogs: `PrinterDialog` on one window, `PrintDialog` on another, `ShowModal` on a third. Tests should script these dialogs the same way they already script messages, file pickers, input and colours, through the shared scripted dialog service.

Right now the time window test assigns a lambda to `window->PrinterDialog`, which sets the printer up to write a PDF and then returns true. The draw window exposes `PrinterDialog` and `ShowModal` as public std::function members. The mismatch window calls the same hook `PrintDialog`. So every window carries its own test seam with its own name, while messages, questions, files, input and colour already go through the `Dialogs` interface, and `ScriptedDialogs` answers them in tests. I'll add `choosePrinter(QPrinter&)` and `runModal(QDialog&)` to that interface. The scripted version stores a callback set with `onPrinter` or `onModal` and adds a Printer or Modal event to its log.

This is better than renaming the per-window members to match each other, because the windows then drop those members, and the production dialog code sits in one place. The time window, and probably other windows, must call `Dialogs` for the printer instead. The tests switch to `s.dialogs.onPrinter(...)` and keep the same lambda body. I still need to decide what the scripted printer and modal do when no callback is set. Probably they cancel, or fail loudly. The test should still show that triggering `Print1` writes a PDF larger than 100 bytes.